When a receive starts, the MIDI input is cleared while the device may still be halfway through sending a message. The leftover tail currently risks being delivered as a bogus message of its own, or being glued onto the next real message, which corrupts the start of a dump. Stale running status or a half-built System Exclusive from before the clear must not leak through either. Separately, losses that the MIDI system knows about, such as a JACK xrun or a full sequencer queue, go unreported. The user should be told once per dump that it may be incomplete, not flooded with repeated reports.

The queue already reassembles whole messages from arbitrary framing, and the existing test shows that part working. Receive calls clear when it closes the input and again before opening the port. As I read it, clear empties what has been queued, but the byte stream from the device keeps going. Whatever arrives next may be the middle of a message the device began before the clear. The queue has no notion that it is mid-message after a clear, so that tail probably surfaces as a stray message or is prepended to the next one. A head that was half received before the clear, say F0 1 2, or a running status such as 0x90, would likewise carry over into the new dump.

I want clear to put the parser into a "skip to the next status" state. Data bytes are dropped until a status byte appears. An F7 ends the tail and is dropped with it. A real status byte, such as 0x90 or F0, ends the tail and starts a new message normally. Realtime bytes like F8 still come out even inside a tail, because they are independent of framing.

I could have made clear wait for the next F0 instead. That would throw away ordinary channel messages that follow a tail with no F7. Skipping only until any status keeps the most data. The case where nothing is interrupted has to lose nothing. If F0 2 F7 follows the clear directly, it and the following 5 6 come out exactly as they would have without it.

For loss, the only thing reported today is overflow, when messages were not collected in time. Losses the MIDI system itself knows about have no path to the user. I'll give the queue a way to note a loss with a count, where 0 means the count is unknown. It also gets a way to take that loss once. Counts add up until they are told, and an unknown loss makes the whole sum unknown.

The rule that matters is "once per dump". A loss counts only after at least one message has arrived since the last clear. An xrun while nothing is being received is not a broken dump, and loss noted before the first message is not remembered later. Once told, further losses stay quiet until the next clear, so a flurry of xruns gives one box, not many. A clear forgets anything not yet told. Repeated reports would be noise, and a report outside a dump would be misleading.

Around this, the RtMidi input probably needs to connect the JACK monitor's xrun signal to note an unknown loss, and report "may be incomplete" from its wake handler. That would also explain why the JACK and fault tests filter out errors that an xrun explains. The reopen path for JACK also has to start from a clean RtMidi parser, since it seems to keep a SysEx head across closePort. The queue tests should pin each framing case: a tail up to its F7, a tail plus the next message in one push, a tail spread over pushes, realtime inside a tail, a status ending a tail, a SysEx head or running status before the clear, and a clean start. For loss they should pin the told-once sequence, summing, unknown absorbing, a fresh report per dump, silence without a dump, and forgetting on clear.